When I pick a minimised document from the View menu's window list, it stays minimised, yet the keyboard goes into its hidden pane. Whatever I type then changes a program I cannot see. Choosing a minimised document from the list should restore it where it stood, without rearranging the other windows, and make it active with the keyboard in the pane it last had. A minimised document's panes should never hold the keyboard, however they come to get it, while Ctrl+Tab still moves on from it. The keyboard tests need to cover this too.

The window list entry's handler makes the target's sub-window active in the MDI area and then calls setFocus on the document's active pane. For a minimised document that focuses a hidden widget, so typed keys edit a program nobody sees. I plan to send the entry through a workspace function. That function restores a minimised sub-window with showNormal, as its title bar's restore button would, and then hands it the keyboard the same way the other activation paths already do. The handler in frmMain then no longer needs the MDI headers.

Fixing only the window list would leave other ways in, so each new document window also watches QApplication::focusChanged. When the focus widget sits inside a minimised sub-window's widget, the sub-window itself takes the focus. That matches what the toolkit's Ctrl+Tab does to a minimised window: keys land nowhere and Ctrl+Tab still works. The check needs sub->widget() to be non-null, and the choosing function returns early when a document has no sub-window.

The tests for this need the same machinery as this keyboard test file. Right now its KeyboardFixture derives from ProgramFixture and keeps its own helpers. These are PressKey and PressAltAlone, which send keys through the active window's handle so shortcuts come first. There is also PressClosingModalWithEscape, with its timer that escapes a modal once it shows, plus LeaveMainWindowAndComeBack, Texts and ExpectOnlyChanged. The setup that starts and activates the main window lives here too, along with a teardown that clears the changed flag on every open document. A second test file that copied all of this would soon drift away from the first. So I am moving these helpers into a shared document keyboard fixture in the support directory. This file's fixture keeps only what is specific to menus and toolbars, such as TypeBehind, the toolbar click, the menu-opening helpers, MenuBarImage and the members they use.

Two helpers need small changes to be shared. LeaveMainWindowAndComeBack currently takes this file's Then enum, which a shared header cannot know about. It gets its own small enum for the two ways back: from another window, or from being minimised and restored. The parameterised test maps kOtherWindowAndBack and kMainMinimisedAndRestored onto it. CloseActiveDocumentTest's ClickCloseBox builds a QStyleOptionTitleBar and clicks the close button's sub-control rect, moving the pointer there first. Minimise and restore tests need the same thing for other buttons, so it becomes a general title-bar button click that takes the QStyle sub-control. The close test passes SC_TitleBarCloseButton, and the test class itself becomes empty. NewDocument also moves into the shared fixture and takes the program text as a parameter, and this file passes in its kProgram.

Once the helpers are gone from this file, it no longer needs QMessageBox, QStyleOptionTitleBar, QTimer or QWindow, and it includes the new keyboard fixture header instead of the general fixtures one. It keeps map, because m_undoGivesBack still uses it. The move should not change what any existing test does. Every case in KeyboardAfterMenusTest and CloseActiveDocumentTest ought to pass exactly as before, which checks that the helpers survived the move intact.

The new tests should minimise a document and choose it from the window list. They should check that it comes back unminimised, where it stood and with the others unmoved, and that Keyboard() is the pane it last had. Typing then should change only that pane, which is what ExpectOnlyChanged is for. The tests should also give a minimised document's pane the focus some other way and check that the sub-window takes the focus instead, that a typed key changes no text, and that Ctrl+Tab still moves to the next document.